The same small helper that formats a byte as "0x" plus two lowercase hex digits is copied into several source files: the serial link, the frame decoder, the bootloader response decoder and the bootloader code. Log output should come from one shared definition, so that all of them print bytes the same way and a change to the format happens in one place.

This file has its own byteText in an anonymous namespace. It returns QStringLiteral("0x%1").arg(byte, 2, 16, QLatin1Char('0')), giving a zero-padded lowercase hex byte for log messages. The frame decoder and the bootloader response decoder carry identical copies, and the bootloader file has one that takes quint8 instead of unsigned char. Each copy is local to its translation unit, so they can drift apart. I will move the helper into a single header under logging and include it here, next to the existing logging includes. The call sites here stay as they are.

The shared version has to accept both unsigned char and quint8. Those are the same type on the platforms Qt supports, so one unsigned char signature probably covers every caller. It should be inline, or declared in the header and defined once, so that several files can include it without duplicate-symbol errors. The frame decoder's anonymous namespace held only this helper, so that namespace goes away too. A small test should check that 0x00, 0x0a and 0xff come out as exactly "0x00", "0x0a" and "0xff".